When the file chooser is opened to load data and the user picks a file that already exists, it asks whether to overwrite it. If the user answers No, an ordinary open is cancelled. The overwrite question should appear only when saving. Existing files picked for reading should be accepted directly.

Today `DecideOk` returns `OkStep::AskOverwrite` for any existing file, whatever the caption. Only a missing file checks `IsSavingCaption`. So under `kLoadData` the user gets an overwrite question that makes no sense, and answering No cancels the load. The fix belongs where that caption check already lives. I make the existing-file branch return `AskOverwrite` for saving captions and `Accept` otherwise. I do not special-case the load caption, because the saving test is already how the function tells the two kinds of caption apart. The comments on `OkStep` in the header need updating to match. I also add a short code comment explaining why reads skip the question.

For tests, the rules test that loops over every caption has to split in two. Saving should still ask about the same path, and loading should accept that path. In the window tests, the "answered Yes" case should switch to `kSaveData`. A new window test should show that an existing file opened for loading is chosen with no question at all.